The contact record set reports every database problem by throwing, including from value() and setValue(), which Qt reaches through the model while binding the main window's boxes. An exception escaping through Qt's item-model calls is not something the program can handle reliably. Also, update() writes the edited fields without checking whether another program changed that contact since it was read, so one program can silently overwrite another's change. Every operation that reaches the database should report its outcome to the caller, and reading or editing the row in memory should never throw. A save that would overwrite someone else's change, or that hits a deleted row, should be refused and keep the user's edit.

Today ContactsRecordset keeps a QSqlDatabase and builds its own queries with QSqlQuery, with a local Transaction helper and a storable() conversion that turns Null and empty text into a Null string. The operations that reach the database throw Failure with the database's message. requireCurrent() throws when there is no current row, and value() calls it, so reading a field with no current contact throws. That read is probably reached through data() while a QDataWidgetMapper refreshes. update() sends the pending fields and compares nothing, so a change made meanwhile by another program is lost.

I will make the record set work on a ContactStore pointer, so the SQL lives with the store and not in the model, and every operation that reaches the database will return a Status, with count() returning Result<qint64>. I prefer this to catching Failure inside data() and setData(): callers would still throw from everywhere else, and a failure would have no clear place to surface. value() will simply give an empty QVariant without a current row. setValue() will return noCurrentRecordError() when there is no current row. It will refuse any field at or below ContactID and any index at or past Count, naming the field from contactFieldNames() in the message. For an out-of-range index that name comes out empty. A null store means the set is closed, and requireOpen() yields closedObjectError().

For the lost update, I will keep a second copy of the row as it was read (m_read) next to m_values. loadRow() will fill both, and open() will clear both. update() can then ask the store to write only if the edited fields still hold their read values. If they do not, or the row is gone, nothing is written and m_changed stays as it is, so the user keeps the edit and can decide. Moves keep their old habit of storing a pending change first. When that store fails, the move must stop and leave the same row current with its edit intact. The row must not be cleared. A show() helper will take the store's found-or-not result and either load the row, keep the current one, or clear it when clearWhenNone asks for that.

The same shift applies to the neighbours. CallLogModel stops being a QSqlTableModel and writes each cell at once through CallStore, announcing refusals with writeFailed(). ContactTypesModel loses its window pointer and reports through writeFailed() too. The main window and every caller of these operations still need a look, so that each returned Status is checked and shown to the user, since nothing throws any more.

Tests should cover these cases:
- value() on an empty or closed set returns null without throwing.
- setValue() on ContactID or on an out-of-range field fails.
- Every operation on a set with no store reports the closed error.
- A move whose store of the pending change fails leaves the row and its edit unchanged.
- update() after another connection changes an edited field, or deletes the row, writes nothing and keeps isEditing() true.
- An untouched field changed elsewhere does not block the save.